Two COM test files each define their own identical `Failure` struct and `Outcome` helper, which turns an HRESULT plus its taken error description into something tests can assert on. These copies can drift apart and add boilerplate to every new test file. I want one shared definition that all test suites use.

Right now this test file declares a `Failure` struct holding an HRESULT and a description string. It also has an inline `Outcome(HRESULT)` that copies the hr and, only when `FAILED(hr)`, takes the error with `com::TakeError` and converts its description with `com::Utf16ToUtf8`. The instrument IO test file carries a copy of the same code, differing only by a comment line above `Outcome`. I'll move both definitions into a shared test-support header under the `testsupport` namespace, next to `PrivateRegistry`. Each test file then includes that header and pulls the names in with using-declarations, so existing calls like `Outcome(hr)` and any `Failure` comparisons compile unchanged.

I prefer using-declarations over qualifying every call site because they keep the test bodies untouched. The semantics have to stay exact. On success the description stays empty and `TakeError` is not called. On failure the pending error info is consumed. Any equality or printing helpers for `Failure` that tests rely on probably also need to live beside the struct; I still need to check whether either file defines them. The existing tests act as the check: they should pass as they do now, which shows the shared helper behaves identically.